Some source files don't match the project's formatter style. Long calls and declarations wrap in the wrong places, trailing comments are aligned inconsistently, and stray blank lines remain. Reformat them so the code follows the configured style, with no change in behaviour, and so later changes show only real edits.

In DocumentSource::Open, the throw for a path that is not a regular file keeps its arguments on the opening line. The conditional between SystemText(EISDIR) and std::wstring(kReasonNotAFile) therefore wraps to a continuation indented far to the right. The formatter's current rules break right after the opening parenthesis of DocumentFailureText instead and put fileName, path and the whole conditional on one indented line. The other files need the same kind of pass: re-wrapped parameter lists and expressions, trailing comments aligned in each group with at least three spaces before them, the closing namespace comment with three spaces, and doubled blank lines collapsed.

This is only a reformat, so the arguments, their order and the condition chosen by S_ISDIR must stay exactly as they are. No test needs to change. Re-running the formatter should leave these files untouched, and the build and existing tests should still pass.